The scheduled-visits grid test only fails when a column title is truncated. A column that runs past the visible edge of the grid still passes. The test should require that every column is fully in sight and that its title is whole, "Visit Completed" included.

Right now the test collects the problems reported by hv::test::columnsCut for w.dbgScheduledVisits, after the window is exposed. It keeps only the entries that start with "title " and then compares that list to an empty one. So it catches a truncated header but ignores the other kind of report. That is the one whose text contains " ends at ", which I take to mean a column extending beyond the grid's visible area. A column can therefore sit partly off-screen and the test still passes. That is exactly the failure the screenshot step would show and the assertion would miss.

The smallest fix is to widen the filter so entries containing " ends at " are collected too. I could instead compare the whole columnsCut output to empty, but columnsCut may report other kinds of problems that aren't wanted here. I'm not sure of that, so I'll check it. I'll also update the comment to say columns must be in sight as well as have whole titles. If the grid's layout currently overflows, that needs fixing elsewhere so the stricter check passes.